While the tunnel service watches its known SSH clients, every quiet pass asks about each client on its own, going to that client's /proc entry each time, to decide whether it still runs its executable. With a few clients checked again and again, this repeats the same work every pass. Asking about all the known clients together should be cheap after the first check. The result must stay as exact as before: ended processes, including zombies not yet reaped, and reused ids running another executable must be dropped. Descriptors must not leak.

Today knownClientsStillRunning runs std::erase_if over m_knownClients and calls StillRuns on each client. On POSIX, StillRuns passes the id to runsOwnExecutable, which reads /proc for that id on every pass. The set of clients hardly changes between passes, so this cost repeats for nothing. I want a batch call on ProcessServices that filters a vector in place. The base version keeps the current erase_if over StillRuns, so other platforms behave the same. The POSIX version overrides it. For each process not already held, it opens a pidfd first and only then runs the /proc check, so the check applies to the process actually held and not to a later process that reuses the id. It keeps the pidfd across calls, and later passes need one zero-timeout poll over all held pidfds.

The edge cases come from the question being asked again and again. A held entry is reused only when the executable matches. The same id with another executable gets no descriptor and is dropped. Id 0 and ids above INT_MAX are never opened. A negative fd is skipped by poll, so those entries are simply left out. Whatever was not asked about this time must be closed, so ownership moves from the old map to a fresh one each call. That needs a move-only holder that closes its fd. If poll fails with something other than EINTR, each process should fall back to the long check.

The test should pin down several things. An unrelated executable on a live id is dropped. Id 0 is dropped. A second call gives the same answer. A SIGKILLed child that is now a zombie is dropped, which shows the poll sees the end before the reap. The count in /proc/self/fd is one above the baseline while one process is held, and back to the baseline after an empty call.